The progress line on a terminal stays hidden until a run has lasted a second. The test that checks the line appears therefore needs a very long simulation. It is slow, and on a fast machine the run can end before the line ever shows, so the test can fail for no real reason. Tests need a hidden way to shorten that wait. Normal users must still see no line for short runs.

Today `ProgressLine::Update` looks at the clock only every `kCallsPerLook` calls. It returns early while less than a second has passed since `start_`, or less than 200 ms since `last_`. Because `last_` starts equal to `start_`, that second throttle never matters for the first showing. The one-second floor is hard-coded, so a test has to make the run long enough in wall time. That is why the terminal test asks for 150000 samples, and even that only works if the machine is slow enough. I plan to read the delay once in the constructor into a new `showAfter_` member, taken from a hidden environment variable. It falls back to one second when the variable is unset, empty, has trailing junk or is negative. I prefer this to a constructor argument because the test drives the real CLI through `RunCli` with an environment map, not the class directly.

Once the delay can be zero, the 200 ms gap from `last_` would hold back the first line for 200 ms after start. So that throttle should apply only after the line has been shown once, using the existing `shown_` flag, which I expect the printing path sets. Probably it does, but I should confirm. The header needs the new member. The test can then set the delay to 0 and drop to 20000 samples. It still has to make at least `kCallsPerLook` calls, and it should check that "\rt = " appears on stderr.